Three grids (pilot, squawk, checks due) turn a due-date colour role into a colour in three different ways. They disagree on the button-face role: platform button colour in two places, and the read-only field shade on the pilot form. Cells should look the same everywhere, with one definition to maintain.

Today the red, yellow, white and black roles map the same way everywhere, but button face does not. The squawk model's private colourOf uses the widget's palette button colour, or light grey when there is no widget. The checks-due model reads it from a freshly built QPalette. The static TfrmPilot::colourOf uses shadeColour with FieldShade::ReadOnly. PilotGridModel borrows TfrmPilot's version, which ties a grid model to a form class. I'll move the pilot mapping, the read-only shade one, into core::dataui next to shadeColour as roleColour, and have all three callers use it. The header then needs calc/CalendarPeriods.h for ColourRole.

The checks-due model has no widget and will pass nullptr, so I still need to check how shadeColour behaves with a null widget. Its "not due yet" case already returns empty, so button face matters there only when it comes with a non-black text role. A test should check every role's colour, and that button face equals the read-only shade both with and without a widget.